Function definitions in the C++ sources put the opening brace on the same line as the signature. Other constructs elsewhere, such as the switch blocks, keep their braces attached. The project wants function bodies, including constructors and member functions, to open their brace on a line of its own, while control statements keep attached braces. The mismatch makes diffs noisy whenever someone runs a formatter or hand-edits in the other style. This should be fixed across the code base, with no change in behaviour, so that later reviews show only real edits.

In this file, the members window defines every method with the brace on the signature line. That covers the constructor, buildLayout, Event_Open, closeEvent, the selection helpers, the plist load and save pair, the form show and hide helpers, and the action handlers such as SelectMember_Action, Edit_Action, ChangePassword_Action, DeleteRow_Action and NewMember_Action. The control statements inside those bodies, like the switch in fieldOf and the if in createMember, use attached braces. The wanted house style keeps those attached and breaks only function definitions.

There is no defect in behaviour here. The need is consistency, so that a formatter run or a hand edit does not shift brace positions and clutter review. The rule amounts to breaking before the brace of a function definition and nowhere else. That is what a Stroustrup-style setting gives. A fully Allman style would also break the switch, if and for braces, and those are meant to stay as they are.

I could make the edit by hand per file. But the same pattern shows up in the main member-data window, in the weight table windows, and in the form checks. That includes free functions inside anonymous namespaces, such as the tr, number and date range helpers. So the realistic approach is a single mechanical pass over all sources, ideally driven by the formatter configuration so the rule holds from now on. The formatter config file probably needs the matching setting. I still need to look at whether one exists and what it currently says.

There are a few edge cases. Const member functions, like selectedRow, formYouthChecked, readForm and fieldOf, must break after const and before the brace. Functions with long parameter lists must keep their wrapping. Struct and class definitions inside anonymous namespaces keep their attached braces, because the rule targets functions only. Lambdas passed inline, such as the gauge lambda in the member-data window, should also keep attached braces. Single-line bodies get expanded onto separate lines, and that is fine. Comments placed just inside a body, like the one in setNewMemberDefault, must stay the first line of that body.

Nothing else has to change in logic. Statement contents, signatures and ordering all stay as they are. Headers with inline member definitions may need the same treatment if any exist, and that still needs checking. Generated or third-party sources should be left out of the pass.

For verification, the build must compile with no warnings that differ from before. A whitespace-insensitive comparison of each touched file against the previous version should come out empty, which proves no token moved. Running the formatter in check mode afterwards should report no changes. That check is worth adding to CI so the style cannot drift back. The existing unit tests for the form checks and the file parsing should pass unchanged. They do not test formatting, but they confirm nothing was accidentally altered during the mass edit.